When a saved state holds a scale or base note this processor cannot use, restoring it goes quietly wrong. A value that is not a whole number becomes 0, and a base note outside the allowed range is clamped. The pads then play something other than what was saved, and the user is never told. We want the user to get a clear notice naming the setting or settings that could not be used. The instrument should keep playing what it made of them, and save that again. This must work whether the host restores on the message thread or on its own thread.

Today `restoreExtraState` reads `scaleKey` and `baseNoteKey` through a small lambda. The lambda returns the default when the property is absent and otherwise `WholeNumber::read (…, WholeNumber::refuse).value_or (0)`. The scale mask is then stored as read, and the base note is passed through `jlimit (-maxBaseNote, maxBaseNote, …)`. So four kinds of bad input pass without a trace: text such as "minor" or "NaN", a number that does not fit, a base note far out of range, and a scale with no pitch class.

I keep the existing fallbacks so that playback does not change, and I record which settings failed. The lambda also takes a readable name and adds it to a `StringArray` when the conversion is refused. After reading, I run two more checks. A mask whose low twelve bits are empty holds no pitch class, and per the comment it ends up playing the default scale, so "scale" is recorded. A base note that `jlimit` would change is recorded as "base note". I use `addIfNotAlreadyThere` because a refused scale already reads as 0, which then fails the pitch-class check too, and the notice should not repeat it. The stored values stay what they are today: the mask as read and the clamped base note. That way what is saved matches what is played.

A host may call this off the message thread, so I hand the notice to `MessageThread::run` and call `showMessage`, which probably comes from `ui/DisplayWindow.h`. The text is built from `getName()` and the joined names before the handoff. The test should give each bad state on both the message thread and a host thread. It should cover a base note of "1e300", "NaN" and "-99999999", and a scale of "0", "99999999999" and "minor". For each, it should check that the notice contains "could not use" and that the instrument still plays and saves what it plays.